Refreshing the printout archive list reads the whole folder on the window's thread. With a large archive the window freezes while that happens. The folder should be read without stalling the window. Selections asked for during a refresh must still land on the fresh entries.

Today File1_refresh walks the folder with a directory_iterator, keeps regular files whose names end in .txt (any case), sorts them by bytes, and hands them to FileList::set_names. The model then builds the display text of every entry on the window's thread. With 100,000 files, the directory walk, the decoding and the widest-row search all hold up the window. So I am moving the read into a free function, read_printout_folder. It touches no widget and returns a listing that already holds the disk names, the shown QStrings and the longest rows. The panel can then run it on a worker through the Clock. The list takes the whole listing through set_listing, which swaps it in. I return the old listing instead of dropping it, because freeing 100,000 strings also costs the window time. The caller can release it on the worker.

ArchivePanel needs a counter so that a result from an older refresh is ignored. It also needs an alive flag so a callback after destruction does nothing, and a queue of selections that wait for the new listing. select_file_entries takes its names by value so they can be stored. Tests should check the .txt filter, the byte order, that only the latest refresh is applied, and that queued selections run once.